The system-info and command-send panels are built by two near-identical blocks of code. Each creates a titled group box, puts a text pane inside it, gives the pane an object name, sets the group title as the pane's accessible name, and lays it out. Any fix to this pattern, such as accessibility naming, has to be made twice and can drift. I want a single shared way to build these panes, with no visible or accessible change to either panel.

Today BuildSystemInfoGroup and BuildSendGroup each do the same five steps. They create a QGroupBox with a Chinese title, parent a new QPlainTextEdit to it and set its object name (RichEdit3 or RichEdit2). They set the pane's accessible name from group->title(), then make a QVBoxLayout holding the pane. Only the tuning afterwards differs. The system-info pane gets a maximum width of 160. The send pane gets PaneFont() and a minimum width of 360. I'll pull the shared part into a static helper. It takes the title, the object name and a reference to the member pointer, fills that pointer in, and returns the group. Each builder then just applies its own sizing.

Passing QPlainTextEdit*& means m_systemInfoPane and m_sendPane are set before the caller uses them. I keep the pointer as an out-parameter rather than returning a pair so the call sites stay one line. The accessible name now comes from the title argument, not group->title(). That should be the same string, but it is worth checking. The header needs a QGroupBox forward declaration and the static declaration. The helper touches no members, so static fits. A test should confirm that each pane keeps its object name and accessible name, sits inside its titled group, and keeps its width limits and font.